When a page's head holds an element whose end tag is missing, such as a `<template>` or `<noscript>` left open or a `<title>` never closed, the tool can insert the missing head tags inside that element, where they do not count as head content. It should refuse such pages with a clear error instead. The old "has no head: not an HTML page" message is also misleading here.

In planEdits, if a `last` element exists, the missing lines go right after `last->end`. Otherwise I scan `head.elements` for the last depth‑0 child before `headEndTag` and anchor the insertion there. If there is no such child, I fall back to `headStartTagEnd`, and failing that, I throw. Neither path checks whether the anchor element was ever closed. After the start tag of an unclosed `<template>` or `<noscript>`, the inserted lines would end up inside it. After a `<title>` with no end tag, they would probably be swallowed as title text. So for `last`, I throw when it is a title without `endTagWritten`. In the child scan, I only accept elements that have `endTagWritten` or are void, and `isVoid` covers meta, link, base, basefont and bgsound.

An open template can leave no usable anchor at all. The page then reaches the final throw. "has no head: not an HTML page" is wrong there, because the page may well have a head that simply offers no place for the tags. I reword it to "has no place for the tags in its head". Any existing test that expects the old text probably needs updating. A test should pin down a page that is only an open template plus junk bytes, such as `<template><html< \x1a`, and expect the new message. Ideally, further tests would cover an unclosed title and a closed sibling that follows an open noscript.